A server that trickles a response for a while and then redirects can keep an HTTP exchange running for up to the redirect-pass limit times the intended bound. This happens because the time limit restarts on every redirect pass. The whole exchange, redirects included, should stay within one overall time limit so a hostile server cannot hold a worker for multiples of it.

Today THttpClient::DoRequest computes its deadline fresh on every call as now plus Timeout times kExchangeDeadlineFactor. HttpRequest follows redirects by calling the client again, so each pass gets a new budget. A server that trickles bytes and only then sends a 302 can stretch the exchange to roughly kMaxRedirectPasses times the bound. I could cap the number of passes more tightly, but that does not fix the time multiplication. I would rather add an optional steady_clock Deadline on the client. DoRequest uses it when it is set and otherwise keeps its per-request default. HttpRequest sets it once, before the first pass, with negative timeouts clamped to zero the same way DoRequest clamps them. The header comment for kExchangeDeadlineFactor needs to say that redirect passes are included.

The test scripts a server that sends a partial 302 header pointing back at itself and then trickles. It uses a timeout of 100. It asserts that the exchange ends under 2500ms. It asserts that no more than kMaxRedirectPasses connections are made. It asserts that the body comes back empty.